The segment-touch waves mark contour pixels with a bare -2 and compute each wave's contour stamp as -2 minus the wave count. Nothing records what -2 means or why the stamps never collide with visit stamps. The grid states should be named so the contract is readable and stays consistent with the rest of the skeleton code.

Today the constructor of SegmentTouches stamps every cell of workspace.contourList with -2, and runWave takes waveCount_ as the visit stamp and -2 - waveCount_ as the contour stamp. The scheme works because visit stamps are the wave count, which is 1 or more after the increment, while contour stamps start at -2 and fall with each wave. A contour stamp therefore never equals a visit stamp, and a contour pixel's stamp tells which wave last touched it. None of that is written down. A reader cannot tell whether this -2 is the same -2 that marks contour cells in the other grids.

I will give the untouched contour stamp a local name in the anonymous namespace beside kNeverEntered. Both sites will use it, with a comment stating the invariant that contour stamps stay below every visit stamp. I am keeping it local and not reusing the shared grid-state names, because these stamps belong to this class's own array and not to distanceGrid or markGrid. Behaviour does not change, so the existing pruning tests should still pass unchanged.